The GDB interop test, which checks our MapSource output with gpsbabel as an independent reader, has two weaknesses. It skips silently when gpsbabel is missing, so a machine without it reports a pass. It also derives the expected symbol from the same symbol-naming code the writer uses, so a wrong symbol would pass unnoticed. The test should fail clearly when gpsbabel is absent and say how to install it. It should check each row against a fixed list of known symbols and against the numeric position each row carries.

Right now the test returns through GTEST_SKIP when QStandardPaths cannot find gpsbabel. CI and local runs then look green while the interop check never runs. I want a hard ASSERT_FALSE with a message pointing to scripts/setup.sh, so a missing tool is an error the developer has to fix. The symbol check is circular. It calls gdbSymbolName with the name, encryption and symbol cells, falls back to "Waypoint" when that is empty, and compares gpsbabel's answer to the result. Any bug in the naming rule shows up on both sides and cancels out. The writer's encoding is being reorganised around a per-kind row encoder, so this test should not depend on the writer's helpers at all.

Instead I spell out the nine expected symbols, one per row, in the order the three fixtures load: pocket_query.gpx, wifi.gpx and entities_lf.loc. They cover each way a symbol is chosen. Some come from a name prefix ("Geocache"), some from the row's own symbol ("Geocache Found", "Pin, Red"), and some from a Wi-Fi network's state ("Navaid, Green", "Navaid, Red"). The table is indexed by position, so a fixture gaining or losing a row would silently shift every comparison after it. An ASSERT_EQ on list.rowCount() against the table's size guards that before any file is written. Each symbol mismatch prints the row's name, so a failure points at the row.

For position, rows now carry lat and lon as doubles, taken from the decimal cells when the row is made. Comparing gpsbabel's values to r.lat and r.lon within 1e-6 compares against the numbers the writer actually encodes, without parsing the cell text. The other field checks (name, description, URL) stay as they are.